Collecting IPTC blocks from a JPEG's Photoshop segment casts the whole buffer size to long up front and does its bounds checks through that value. On platforms where long is narrower than size_t this is fragile. The walk should be bounded by real buffer pointers so it cannot misjudge the end.

Right now the loop over Photoshop resource blocks casts segments.photoshop.size() to long once, then rebuilds the end as data + size for both the loop condition and the check that each record fits. It also passes size - (at - data) as the remaining length to Exiv2::Photoshop::locateIptcIrb. If that cast ever narrowed, every bound after it would be wrong. I'd rather keep a single end pointer built from the unconverted size_t. That way the loop guard and the record + header + length check compare against the true end. Only the argument to locateIptcIrb, which needs a long, gets converted, and I compute it as end - at.

The cast is still there, so I'm leaning on the Photoshop data being capped by kMaxPhotoshopBytes, which makes the remaining span always fit a long. I'll say so in a comment, and I should confirm the cap really applies before this point. The record-overrun break and the odd-length padding stay as they are. A test should join several IPTC blocks, including one with an odd length, and should stop cleanly on a block whose stated length runs past the buffer.